Options can only be written to the settings file all at once, and the write gives no sign of whether it worked. We need to store a single option on its own and learn when the file could not be written. We also need to validate a typed value in the form the settings file holds it, with the free-unit factor in hundredths, not only in the form the window shows it.

Right now `Options::save(Settings&, bool)` walks every option and skips those with `Storage::NotStored`. It also skips `Opt::SUMode` while maintenance is active. Each value goes to `settings.set` under `boolKey` or `intKey`, but the result is thrown away and the function returns void. I'll move the per-option body into an overload that takes an `Opt` and returns what `settings.set` returns, with `NotStored` counting as success. The bulk save then loops over it, keeps the SUMode/maintenance skip, and ANDs the results. I write `save(...) && ok` rather than `ok && save(...)` so one failure doesn't short-circuit the writes that follow. This assumes `Settings::set` reports failure as a bool, which I still need to confirm. The header comments need updating to say false means the file could not be written.

`check` always scales by 100 when `shownInHundredths(id)` is true, because it assumes window input. I'll add an `asShown` flag that defaults to true, so existing callers keep the current behaviour, and only scale when it is set. Tests should cover three things. A hundredths option checked with `asShown` false is read unscaled. The bulk save still writes the rest after one failed write and then returns false. A single save of a `NotStored` option returns true.